Hashing the whole world on every game step is too slow for the whole-game tests. The replay test hashes each step and also computes the per-group hashes, and the hash walks every byte separately. I want the world hash cheap enough to run every step of a full game. It must still change whenever any field differs. When playback drifts, the report should still name the groups that differ. The pinned group values and the sample game's golden hash will change, and the tests should be updated to the new values.

FNV today mixes one byte at a time: xor, then multiply by the FNV prime. Every integral or enum Field widens to int64_t and goes through Bytes, so each field costs eight multiplies. The replay test's Observe makes this worse. It calls WorldHash and also WorldHashGroups, so the world is hashed twice per step, and it keeps a copy of the group names for every step.

I plan to keep FNV-1a's offset and prime but mix a 64-bit word per step: xor, multiply, then xor-shift right by 29. Xor with a word, multiplying by an odd number and a right xor-shift are each bijections, so one differing word still changes the result. The shift brings high bits down, so differences in the high bits of two words don't just cancel.

Bytes reads whole 8-byte words through memcpy, which avoids alignment and aliasing trouble. Any tail shorter than 8 bytes is mixed one byte at a time. Integral fields become a single Word call. The float path probably needs a look so it routes its bits the same way. The header comment must stop calling this plain FNV-1a.

Observe should hash once a step. It keeps only the group values per step and records the names on the first step. Two steps match when every group matches, and the drift report looks up names by index. That assumes every step yields the same groups in the same order, which WorldHashGroups should guarantee.

Because the hash function itself changes, every pinned value moves. That covers the nine group values, the full-world value and the sample game's kGoldenHash. The pin test should still check each group by name, so a later change shows exactly which group it affected.